Callers of the SQL dialect helper cannot write three kinds of statement that work the same on SQLite, PostgreSQL and SQL Server. They cannot size a byte column's value before fetching it, so a value that is too large cannot be refused early. They cannot LIKE-match a non-text column on PostgreSQL. They cannot tell whether a schema being created goes away on rollback. Engine-neutral ways to do all three are wanted.

The dialect class already hides engine differences behind small text-producing members. Examples are Length, which gives LEN on SQL Server, LikeNoCase, which gives ILIKE on PostgreSQL, and DropViewIfExists. Three gaps remain. First, to refuse an oversized blob before fetching it, a caller needs its byte length without reading it. The spelling differs by engine: SQLite needs LENGTH over a cast to BLOB so that text is not counted in characters, PostgreSQL uses OCTET_LENGTH, and SQL Server uses DATALENGTH. All three give NULL for NULL. Second, PostgreSQL refuses LIKE on numbers and dates. A member that returns the expression cast to TEXT on PostgreSQL, and the expression unchanged elsewhere, keeps the other engines' own conversion and their indexes untouched.

Third, the schema creator wants to undo a half-made schema. That works only where DDL is transactional, which is SQLite and PostgreSQL. SQL Server is left out here, probably because its DDL behaviour differs enough that the schema code should handle it another way. A boolean is simpler than pushing engine checks into callers. Those callers, such as the admin create-schema path, still need a look. Tests should pin down that a schema failing half way leaves no table behind and names the failing table, and that a LIKE on a numeric column runs on PostgreSQL.